Owned windows such as Form2 open at their default position every run, even when the user moved or resized them last time. They should reopen where the user left them in an earlier run, and the app needs to be able to read a window's current place so it can be saved.

Today Frontend exposes the main window, looks up a form's window with Window, finds controls with Find, and hands out the binder. Nothing lets the caller feed in a saved geometry for an owned form or read its geometry back when saving. The view that backs a form is probably a WindowView, kept in views_ and found by the form name used for both the form and the control. So I'll add two thin entry points, RememberWindowPlace and WindowPlace. They look up that view, dynamic_cast it to WindowView, and forward to RememberPlace and Place. I won't push the QRect onto the QWidget from Window directly. The view should decide to apply the place only on first show, since Form2 may not be built yet when settings load. That rule then holds across later shows in the same run.

If the form doesn't exist or isn't a WindowView, remembering does nothing and WindowPlace returns nullopt. It should also return none when the window hasn't been shown this run, so the caller doesn't save stale data. The header needs QRect and optional. WindowView itself needs RememberPlace and Place, and that still needs checking. Tests should pin down three things. A remembered rect is used the first time Form2 opens, and a later move is not overridden. WindowPlace is empty before the first show and reflects the current geometry after it. An unknown form name is ignored.